The system-message tests no longer build once the message and connect-result structures are byte-packed. The checks on the data length, the app-head item count, item size and head size, and the connect-result status and connection ID all hand packed fields straight to gtest's equality assertions. Those assertions take their arguments by reference, and a reference cannot be bound to a packed member. The tests should compile against the packed layouts and still check the same values, so the suite keeps guarding the message layout.

In LaysOutHeadAndBodyInOneBlock and ConnectResultCutsTextsToTheirFields, EXPECT_EQ is called directly on msg->nDataLen, on pAppHead->nItemCount, nItemSize and nHeadSize, and on result.nConnResult and result.nConnectionID. gtest's comparison helpers take their operands as const references. With these structs packed, the compiler refuses to bind a reference to a possibly misaligned field, so the file fails to build. The string checks on szUser and szPwd are not affected, because they go through std::string or index one char, and a char is never misaligned.

The fix is to copy each packed scalar into a temporary before it reaches the assertion. Casting with int(...) or uint32_t(...) gives a prvalue, and gtest can bind to that. I match each cast to the literal on the other side: int for the comparisons against 0, 12 and 42, and uint32_t for nConnResult, which is compared against 1u and 0u, so no sign-compare warnings appear. Removing the packing would also fix the build, but the packing is probably there to match a wire format, so the tests adapt to the structs and not the other way round. A short comment will say why the casts exist, so nobody "simplifies" them away later.

The expected values stay exactly as they are: a zero data length, zero item count and size, a head size of 12, a result of 1 and then 0, and connection ID 42. Other tests that assert on packed fields directly probably need the same treatment, and I should grep for them.